The separable blur gets slower as the radius grows. The flat middle of each kernel window already costs the same at any size, but the tapered tails on either side, whose weights halve with each step outward, are still added up one tap at a time for every output pixel. This happens in both the row pass and the column pass. Wide blurs therefore pay for every tail tap on every pixel. I want the tails to cost the same at any radius, so that large blurs are about as cheap as small ones. The output must stay exactly the same, byte for byte, including at the image edges.

Today `RowPass` builds a per-row prefix sum, so the plateau part of each window is a single subtraction. After that it loops `t` from 1 to `shape.tails` for every output position, adding `(512 >> t)` times the pixel at `k - plateau - t` and at `k + plateau + t`. It skips taps that fall outside the line, and the divider for the window leaves those weights out too. `ColumnPass` keeps a running per-column plateau sum as it moves down the rows. For each output row it still walks the `2 * tails` tail rows and accumulates into a scratch `acc` buffer. In both passes the tail work is linear in the number of tail taps, and that is why cost rises with radius.

The weights halve with each tap, so the tail sums can be carried from one position to the next. Take the right tail at `k + 1`. It is the right tail at `k` with the nearest tap removed, since that pixel now joins the plateau. The remaining taps are each doubled, because every one has moved one step closer. One new far tap comes in at weight `512 >> T`. The left tail is the mirror image. The pixel at `k - s` leaves the plateau and enters at weight 256. The farthest tap drops out, and the rest are halved. That halving is exact, because after the farthest term is removed every weight left over is even. All of this works in integers with no rounding, so the output stays bit-identical. I will write the recurrence down as a comment above the passes so the reasoning is kept with the code.

I keep the tails as signed 64-bit integers per channel, and in the column pass per column and channel. Reading any pixel outside the line or column as zero matches what the current code does when it skips those taps. In the row pass a small accessor returns 0 outside `[0, rw)`. In the column pass a row lookup returns null outside `[0, rh)`, and each read checks for it. At the start the left tail is zero, because every tap at position 0 lies before the line. The right tail is seeded directly from taps `s + 1` through `s + T`. The update after the last position is never used, so it does no harm. When `tails` is zero the row pass skips the update altogether. The column pass takes a direct path, and in that case I do not allocate the tail vectors.

The column pass already has a fast path for the plain box, `tails == 0` with `plateau_weight == 1`. I widen it to every case where `tails == 0` and multiply the running sum by `plateau_weight`. This gives the same result that `acc` gave before, and the separate scratch buffer is no longer needed. Otherwise the output is the plateau term plus both tails, passed through the window's divider as before. After that I move the tails to row `y + 1` using the entering, far, leaving and gone rows.

I considered keeping a prefix sum per tail tap, or a stack of shifted prefix sums. Either one would still scale with the number of tail taps. The running recurrence uses two numbers per channel and takes constant work per step, and it falls directly out of the halving weights.

A test should compare both passes against a straightforward tap-by-tap reference. It should cover a range of plateau widths and tail counts, including zero tails, and plateau weights other than 1. It should use lines shorter than `s + T`, so tails run off both ends, and sizes of 1 and 2. It should cover every channel range the templates are instantiated with, and check that channels outside that range are not written. It should use saturated 255 inputs and random data and require exact byte equality.